When a widget draws its children, a class derived from a button or picture that overrides draw() never has its override run, so its custom drawing is lost. Such derived widgets should be drawn whole through their own draw(). Plain buttons and pictures should keep their current drawing.

c_picture and c_button each split their drawing into draw_back and draw_front, and their own draw() just calls those two halves (c_picture also flushes). I expect the parent's drawing path calls the halves directly, in separate passes, so that backgrounds and foregrounds are grouped. That skips any draw() override in a subclass. A plain virtual "is splittable" flag that returns true on the base would be inherited, so a subclass would still be split unless its author knew to override the flag. Instead, each class answers through a typeid check that is true only when the dynamic type is exactly c_picture or c_button. Subclasses then fall back to whole drawing by default. The cost is that a subclass which changes nothing about drawing also loses the split, which is acceptable.

The header has to declare the new query as a const virtual. The parent's draw loop has to consult it and call draw() once for widgets that say no; that loop still needs a look. The test puts a counting button next to a plain c_button under the root and checks that the override runs exactly once, not zero times and not twice.